Copying records into a dictionary that already holds some fails with the same error kind as asking for a new file where one already exists. The user gets the wrong wording and no useful remedy. The refusal needs its own kind of error, with a message that says the target holds records and tells the user to copy into a new file or an empty table.

In the file-backed bulk writer's setup, the code runs the anyRecord query. If it finds a row, it throws Error::Kind::Exists with "the dictionary holds records already". The server writer does the same. Exists is meant for "a new dictionary was asked for where a file is already". Its wording is "The file already exists", and its remedy talks about choosing another name, so both are wrong for a non-empty copy target. I'm giving this case a NotEmpty kind with its own wording and remedy, and throwing it in both places. I won't special-case the message at the throw site. The new wording also carries the "holds records already" text, and a test should check that a second copy into the same target exits with code 1, carries that text, and leaves the target's rows as they were.

While I'm here, forEachRecord still has raw "BEGIN" and "COMMIT" strings with an inline comment. I'm moving them into the SQL header as beginRead and endRead next to the other statements, and the comment about taking a single moment of the table goes with them.